A word start placed right after «$» or «>» never holds, yet the matcher treats programs such as «b?(\w+)+$<» as ones that may hold at the input end. Under the search limit, every start then walks to its own cut, which makes some searches very slow. The analysis should recognise that such programs hold nowhere. It also must not lose matches when an optional or alternative word test after the end test («$<?», «>{<|a}») can still let the match hold at the cut.

Today AnalyseProgram sets endMonotone to false for any EOL, WORDEND or UWORDEND node whose continuation can reach END without consuming. It does not check what comes right after the node. So «$<» counts as possibly holding at the input end, even though a word start after «$» or «>» holds nowhere. The other file's notes record the cost: «b?(\w+)+$<» over 20 KB of «a» and «b» took 12 s. The fix there skips bracket nodes after the end test and, if the next real node is a WORDSTART or UWORDSTART, leaves endMonotone alone. That is narrower than a reachability test, and it is safe only because a hard word start that directly follows must be passed.

The risk is in the other direction. If «<?» or «{<|a}» after «$» were counted as a word start, a program that can still reach END past the test would be marked end-monotone. Under blocks of starts, the limited attempt after a failed wide one would then be skipped, and matchings at the cut would be lost. This file's comment puts this at 1,364 differences when «?» and «|» count. The random-text comparisons seldom put an end test next to a word test, so this file needs a dedicated exhaustive test.

The test sets blockThreshold to 0 and restores it afterwards. It covers bytes and UTF-8, with and without line mode, over seeded random texts. Expressions are built as a prefix, then «$» or «>», then a follower: plain and bracketed «<», «<?», «{<|a}», «<a», «\W», and the like. Each runs both ways through Comparison, and the results are then reported. This pins down that the optional and alternative forms keep their matches at the cut.